File > Print, with no printer of its own, writes the PDF straight over any file that already has the document's PDF name. That includes one the user printed earlier or made by hand, and it gives no warning. Before that file is replaced, the user should be asked whether to replace it, the same as when saving over an existing file. Saying no should leave the file untouched and print nothing.

At present, DoPreparePrinting shows the print dialog and clears the print-file prompt with SetPrintFileAsked({}). If the dialog returns IDOK, it sets pInfo->m_strOutputFile to the chosen path and returns ok, so the existing file gets overwritten. I want a check between the dialog and setting the output. If anything already exists at that path, I'll ask "<path> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION. Anything other than IDYES returns FALSE before the output file is set. I'll use lstat rather than stat so that a dangling symlink, or a link of that name, also counts as occupied. That needs <sys/stat.h>. A cancelled dialog still returns FALSE straight away.

The header comment needs to describe the default device as a PDF file named after the document, and say that replacement is asked first. The test should cover both answers. On IDNO, the old contents stay byte for byte and the second prompt's text matches exactly. On IDYES, a %PDF- file is written and exactly two boxes appear. The untitled, saved and missing-folder cases should keep passing without the extra question.